The conversion filter today only selects units that meet any one of the enabled conditions, and the filter checkbox's label says so outright. Users who want to narrow changes to units that meet every enabled condition, such as cavalry of a given faction, have no way to ask for that. A second gap is that Remastered data keeps a separate rebalance_statblock, and the window offers no way to have the conversion change it as well. Both choices should sit on the form, start off at today's behaviour, and reach the conversion settings.

Right now the filter tab has a single switch, CheckBox1, whose text promises that changes touch only units satisfying one filter condition. ReadSettings copies useFilter and the per-category flags into ConversionSettings, and nothing there says how the enabled conditions combine, so the behaviour is always "any". GroupBox1 holds Edit1, BitBtn1 and ComboBox1 for the characteristic, and nothing concerns the Remastered rebalance block. The settings struct needs a FilterMatch value defaulting to Any and a changeRebalancedStats flag. The conversion code that honours them is a separate piece that still needs a look.

On the form I'll put a label and two radio buttons just under CheckBox1 on TabSheet1: Label11 at 25,33 reading "Юнит проходит, если удовлетворяет:", RadioButton4 "любому условию" at 236,31 checked by default, and RadioButton5 "всем условиям" at 364,31. Two radios instead of a second checkbox make both outcomes readable at a glance, and they fit the existing radio handling. CheckBox1's text loses the "одному условию" wording and becomes "прошедшие фильтр", because the label and radios now say which rule applies. CheckBox11, "Также изменять rebalance_statblock (Remastered)", goes into GroupBox1 at 16,118 under the characteristic combo, unchecked. ReadSettings sets match to All only when RadioButton5 is checked and reads CheckBox11 straight into changeRebalancedStats.

The new radios must behave like RadioButton1–3. They get the same event filter, and since they sit side by side rather than stacked, Up and Down should map to Left and Right so both pairs of arrows move between them. Being children of TabSheet1 rather than TabSheet2, they form their own auto-exclusive group and shouldn't disturb the change-mode group. The tab order needs CheckBox11 after ComboBox1, and RadioButton4 and RadioButton5 after CheckBox1. The keyboard test has to switch PageControl1 to the start button's page first, because the form opens on TabSheet2.

One edge case is that checking RadioButton5 and then RadioButton4 must leave the settings identical to the defaults. That proves the mapping falls back to Any rather than sticking on All. Another is that the default state must be Any with CheckBox11 off, so nothing a user does today changes meaning.

In this settings test I'll add rows to eachSettingFollowsItsControl_data. Checking RadioButton5 yields FilterMatch::All. Clicking RadioButton5 and then RadioButton4 yields no change. Checking CheckBox11 sets changeRebalancedStats. The layout table gets entries for CheckBox11, RadioButton4, RadioButton5 and Label11 with their exact geometry, parents and texts, plus CheckBox1's shortened text, with a comment on why it is shortened. startsOnTheChangePageWithTheLogHidden should confirm that RadioButton4 starts checked, RadioButton5 unchecked and CheckBox11 unchecked.

The keyboard test gets rows covering Right, Left, Down and Up between the two filter radios, so the side-by-side arrow mapping is pinned down, and the tab table gets the new stops. Whether the conversion itself applies "all" matching and writes the rebalance block belongs to the run-side tests.